Compression tests for the LT12A and LT12B analyzers exist, but the runner cannot select them by name. Only the KR80 compression variants are listed today. Operators need to be able to pick "TestCompression_LT12A" and "TestCompression_LT12B" from the test registry so the LT12 analyzers get the same compression coverage as the KR80 family.

The registry in registeredTests() is a static list of name and factory pairs. Each factory is built with makeTest<T>, and each T is pulled in through a header under suites/analyzers. The compression entries stop at KR80A, KR80C and KR80D. The LT12 variants are probably defined in their own headers, but nothing registers them, so a lookup by name will not find them. To fix this I need to include the two headers and add one entry per class, using the same makeTest template as the existing entries. A separate lookup path for LT12 would be inconsistent with the rest of the list.

I am placing the new entries right after the KR80 compression ones, so the list stays grouped by test kind, and the includes follow the same order. The string names must match the class names exactly, because that is how users select them. I still need to check that the two classes exist with the default construction makeTest expects. A test should confirm that both names resolve to a non-null test of the right type. It should also confirm that no duplicate names appear in the registry.